Only the leaf size of the decimal conversion can be varied today, and only through ParseDecimal. The Karatsuba and transform thresholds that Mul uses are fixed constants, so the benchmark cannot time other values of them. Because the thresholds are large, the tests rarely drive small products or short texts through Karatsuba and the transforms. I want all three sizes settable for one conversion. I also want tests that run the conversion under several settings, including very small ones, and check each result against GMP. A wrong split or product path should then fail a test rather than go unnoticed.

At present Mul picks its method by comparing the shorter operand's length bn against the constants KaratsubaThreshold and NttThreshold. ParseDecimal takes a leafDigits argument that defaults to LeafDigits and threads it through every recursive call of ParseDigits. So the benchmark can only tune the leaf. The product thresholds, which matter just as much to the conversion's speed, cannot be moved without recompiling.

I want the three sizes in one Tuning struct whose members default to the three constants. The struct should travel with the conversion. Adding threshold parameters to Mul, MulSplit and NttMul would mean changing every recursive call and every caller. The code already suggests a carrier, though: every product that can recurse already takes the Arena, and ParseDigits passes the arena down too. The Arena should therefore hold a const Tuning, given at construction and defaulting to Tuning{}. Mul then reads arena.tuning.karatsuba and arena.tuning.ntt. ParseDigits loses its leaf parameter and reads arena.tuning.leafDigits. ParseDecimal takes a Tuning in place of leafDigits and hands it to the arena it builds. Its own early return for short texts uses tuning.leafDigits as well. Arenas built without a tuning keep today's behaviour.

There is one edge case. A karatsuba value of 1 would split 1 x 1 products forever, so the struct's comment must state that it has to be 2 or more. Any other callers of ParseDecimal with a leaf argument, the benchmark most likely, still need a look and need updating.

In the product test, the Method table gets a tuning per entry, and ExpectProduct builds its arena with that tuning. The existing entries take the defaults. A new entry runs Mul with leaf LeafDigits, Karatsuba from 2 and transforms from 24. At the sizes the product tests use, that entry sends products through every branch of the split and through the transforms, which the default thresholds would keep out of those paths.

I also want a parse test that compares ParseDecimal with mpn_set_str. It should use random digits with a leading 7, so there is no leading zero. For texts longer than 100 digits, a third of the digits in the middle should be zeroed, so that whole parts of a split come back empty and the hn == 0 shortcut and the empty low half are both exercised. The lengths should sit around the boundaries: 1, 19, 20, 39, 1216 and 1217 (1216 being LeafDigits), then 5000 and 60000. Each text runs under the default tuning and under small ones, such as leaf 19 with Karatsuba from 2 and transforms from 24, up to larger ones like leaf 19·256. Tiny leaves recurse many levels deep even on short texts.

The expected buffer holds n / 19 + 2 limbs, which leaves room for mpn_set_str's output, and is then resized to the count it returns. On failure the test should print the length and all three tuning values, so that a mismatch names the setting that caused it.